The region tool is the one drawing tool that reports nothing. Its regions show no values at the current frame and have no curves over their key frames. It also cannot turn a detected contour into a region, or update a region from one. Other tools, such as the ellipse, already do all of this.

A region should report the size of its outline (width, height, length, area) and the mean lightness and saturation of the current image inside it, both now and at each key frame. It should also be creatable and updatable from a contour, so automatic detection can work with regions.

As things stand, the region manipulator overrides the mouse and key handlers, draws rubber bands, and encodes node states. It does not override the value, animation or contour entry points of VnScManipulator. So whatever the base class does by default (probably nothing useful) is what a region gives. The ellipse manipulator answers these calls, and its position and way-distance logic is being moved into a shared static motionAlong on VnScManipNotavo. The region tool can then reuse it rather than copy the loop.

For values I need one way to turn a region's stored keyframe vector into geometry. That means a private Flattened record built by a static flatten. It holds the bounding rectangle, whether the outline is closed, its area and length, and the flattened VnSCSequence relative to the rectangle's corner. A SizeValue enum orders width, height, length and area to match the animated names. Each measure is divided by the calibration step, and area by its square. For colour I take the mean of the channels inside the outline through Rastrel's new meanInOutline, which averages every channel in one pass instead of calling createHistogram per channel. I report lightness and saturation in percent. averageHls returns false when there is no image or the outline lies wholly outside it. The caller must then give invalid values, not zeros, because meanInOutline yields zeros for an empty mask.

For contours, a contour's points are relative to its origin in canvas points. Each becomes a closed outline with a corner node on every point, stored under the contour's centre of gravity. contourValues computes the points, node states and centre. setContourRecord writes them into a keyframe vector, and the three overrides use both. The edge cases are an empty contour, where createObjectFromContour returns -1 and modify does nothing because a region needs a node; an index the tool does not hold, where modify does nothing; and an unknown name, a missing region or an unanimated one, where getAnimation returns an empty list. I keep a using-declaration so the other getValues overloads are not hidden.

Tests should pin several things. Width, height, length and area come out in calibrated units, with area divided by the square. Position and way distance match motionAlong. Lightness and saturation come out for a known image and outline. An outline off the image gives invalid values. An empty contour gives -1. The stored position is the contour's centroid, with every node a corner. meanInOutline already has its own test over all channels and for an outline outside the image.